When a found folder or group is itself both deleted and lost, for example a recovered "DIR0" group flagged deleted, lost and group, the find results label it as Deleted. It should be labelled as Lost. The lost or grouped nature tells the user where the item came from, and that matters more than the deleted flag. Its status should agree with how its children are already classified.

StateOfFind first checks for carved items. Next it returns kDeleted whenever the node's own state has kStateDeleted. Only after that does it look at kStateLost or kStateGroup on the node itself or on an ancestor. So a node carrying kStateDeleted | kStateLost | kStateGroup comes out as kDeleted, while its children come out as kLost through the ancestor check. I want the node's own lost or group bits checked before the deleted bit. The ancestor check stays after the deleted check, so a deleted file inside a lost folder still reads as kDeleted. The existing deletedInLost case relies on that. I am splitting the old combined condition rather than moving it whole, because moving the ancestor check earlier would break that case. The carved check still comes first.

In the test I add a "DIR0" node under the volume with deleted, lost and group set, expected to be kLost. It sits next to the existing cases: a deleted file in lost stays kDeleted, groups and their children are lost, and live items are unaffected. The path-joining change in the file list model is separate, and I am not testing it here.